Baked font atlases are cached on disk under a name that holds only the font and its size. When the game runs at double pixel scale, it can pick up an atlas baked at the other scale, or overwrite it, and text renders at the wrong resolution. Each scale needs its own cache entry.

Right now font_cache_path builds "tmp/font.<name>.<size>" and nothing else. bake_font_atlas hands that path to read_font_cache, returns the atlas early on a hit, and otherwise rasterises and writes the result back to the same path. The atlas side probably depends on pixel_scale, so a file baked at one scale either fails the read or is loaded under the wrong assumption. Then the rasterise step overwrites it, and the two scales keep evicting each other. I'll add a scale parameter to font_cache_path. At scale 2 it appends ".x2". Every other value keeps the current name, so caches that already exist for scale 1 stay valid.

Only scale 2 gets a suffix. Any other scale, if one ever appears, would share the plain name, which I should note. Every caller of font_cache_path needs the new argument, and the declaration in its header needs it too. bake_font_atlas passes pixel_scale. Tests should check both path strings and check that a bake at one scale does not read the other's cache.